The GUI test harness always launches the app with the automation argument already set, so nothing checks that the app refuses a WebDriver session when started without it. I want coverage proving automation is rejected unless explicitly requested, since that gate matters.

Right now VeskaApp::start always passes a fixed argument list containing "--automation" to driver_.new_session. Because of that, every test runs with automation enabled and none can observe what happens without it. To test the refusal, the launch arguments have to come from the test. So start will forward options.args as JSON, and tests that need automation will have to supply the flag themselves. That means the other tests using VeskaApp::start probably need updating, and the default for args needs a look. I pick caller-supplied args over a boolean "automation on/off" switch because it stays general for other launch flags later.

A refused session never completes, so the wait would otherwise run for the full default timeout. I'll add a session_timeout option that gets passed through to new_session. In the new test it is 15 seconds, which is well above the few seconds a working session takes. The test should assert that start fails and that the error carries the "new session" prefix. That prefix shows the failure happened at session creation, not earlier when waiting for the driver to become ready.